Only the atomic-file writer explains a write cut short by the process file-size limit (ulimit -f). Other code writing files gets the system's "Unknown error" there, since no errno is set. Every write path should report that the file is too large for the limit and give the limit.

Today `fileSizeLimitText` sits in an anonymous namespace, so only code in this file can call it. It reads the current rlimit, returns an empty QString under some condition (the old comment says when the size is within the limit), and otherwise returns "too large for the file-size limit (N bytes)" with the soft limit `rlim_cur`. I want other writers to give the same explanation. Copying the helper would let the wording and the limit check drift apart, so I drop the anonymous namespace and leave the function in `platform` with external linkage.

Callers need a declaration, probably in the header that already declares `AtomicFile`. The full note on what the function returns belongs there. Here I keep only the reason it exists: a short write sets no errno. I still need to check that no other file in `platform` defines a function with this name and signature. A test should lower RLIMIT_FSIZE, write past it through a second caller, and expect the limit text and number. It should also check that a size within the limit gives an empty string.